The terminal front times the engine's answers from when a received block is handed over, not from when its last byte actually arrived. Unless a caller remembers to supply the block's end beforehand, the reported answer latency is skewed. The front should measure answer latency from the real arrival of each block's last byte.

Right now TerminalFront has a SetBlockEnd setter that someone must call before each block goes to the engine. If nobody calls it, Received falls back to its own hand-over time, UnixMicrosNow(), as the block's end. Because the blockEndGiven_ flag resets after every block, the fallback applies whenever the caller forgets. That hand-over time lags the wire by at least the quiet gap the reader waits for, and possibly by queueing too, so the latency is inflated. I would rather have the read loop record when the last byte came, put it on the Block next to firstByteUnixMicros, and deliver it through TrafficSink. A BlockEnded hook with an empty default fires just before Received, so other sinks are untouched. TerminalFront then stores the value directly, and the setter and the flag go away.

Received still refreshes lastReceivedMicros_. blockEndMicros_ now comes only from BlockEnded, and AcceptorLink calls it for every ordinary block before Received. Callers of SetBlockEnd, and the Windows read path if there is one, still need a look. A test should pin down that blockEndMicros_ equals the timestamp of the block's last read, not the hand-over time.